The scene tab's list editing (row clicks, in-place frame-cell edits, the row menu, drag reordering) is being moved out of the tab page into a separate editor object. That editor still has to show the hourglass, ask yes/no questions, report a failed write after a full disk, run work on a worker thread while the window keeps serving, and know whether the wait cursor is up. Today the page keeps these services protected, so outside code cannot reach them. The page's parts need them to behave the way the page itself does.

In the tab page class, Host(), SetWaitCursor, Confirm, TellFailedWrite and RunServingWindow sit in the protected section. Only the page and its subclasses can call them. The busy check for list edits used to read the page's m_waitCursor member directly. That worked while the editing code was a member of the scene tab. Now the editing lives in a SceneListEditor that holds a reference to the page, and it can no longer see protected members or the field. Its EditBlocked needs IsBusy, whether the wait cursor is shown, and whether the list has settled.

I will move these five declarations into the public section with their comments unchanged. I will also add a read-only accessor, WaitCursorShown(), which returns m_waitCursor. Making the editor a friend would also work, but it would tie the page to each part by name. Exposing the flag itself would let parts write it, which would break the nested-call counting that SetWaitCursor relies on. Public services plus a const query keep one owner of the cursor state.

The definitions do not change. Existing subclass callers still compile, because public is wider than protected. A test should check that a list edit is refused while a long operation holds the wait cursor, including a background segment cut. It should also check that nested SetWaitCursor calls still leave one cursor, and that WaitCursorShown follows it.